The double-to-text formatting tests cover one double-rounding case, but nothing pins down the 45/44 boundary. A digit pair 45 rounded in two steps should go up, and 44 should go down. I want test coverage for both directions, so the formatter's rounding at 16 significant digits is fixed in place at that boundary.

The text_cases table already checks a "double rounding" case, where 11884689156431705 has to come out as ...171. A single rounding would give ...170. That covers the one-step-up direction only. The values that are easiest to get wrong are those whose 18 leading digits end in 45 or 44. For 879551521629914745, rounding the trailing 45 gives 87955152162991475, and that rounds up again to ...148. For 847032123946894444, rounding goes down both times to ...944. I specify both values by exact bit pattern through from_bits, because a decimal literal could parse to a neighbouring double whose digits don't have this property.

Both values fall between 8 and 9. Like "one", they take the fixed-point form, with 17 as the width and 7 as the last field. I copy those numbers from that row and assume they mean the same thing here. The tests should assert the exact strings "8.795515216299148" and "8.470321239468944". I'd also double-check that the bit patterns give exactly those leading digits.